Building a catalogue of many product pages from one template is slower than it should be, and adding threads helps less than it should. Every row does the template's full work again. Every row also takes the shared locks and wakes threads on its own. Rows are checked by building HTML that is then thrown away. Large catalogues take far longer than the page work itself needs. I want the same pages, errors and progress reports as now, in the same order, with much less time per row and better scaling across threads.

Right now each builder calls BuildPage with the raw template text. BuildPage calls BuildProductPage, which resolves the image, upsells and instock blocks and runs every placeholder replacement over the whole page. ProductPageDocument then wraps the result in a freshly allocated string. That happens for every row, although the template and settings never change during a run. CheckRow and TemplatePlaces also build HTML they only test for emptiness: GetEops, GetUpsells and GetPelluxAddSelect. ListNumberError formats a "list entry N: " string for every row, even though the string is only used in an error.

The pipeline adds its own cost. The reader takes the ring lock and may wake a builder once per row. A builder claims a single row, builds it, then locks again to mark it built. The writer moves each built Planned out into its own vector, so slot memory is never reused. The ring holds only 4 × threads + 4 slots, which is too few to batch.

For the per-row work, I will build a ProductPagePlan once from the template and settings, and let it append a page for one input. It rests on the new ProductPagePartsOf, ProductPageBlocksResolved and ProductPageReplaced steps. It must keep BuildProductPage's meaning exactly. Replacements run in order, each over the previous result, so a placeholder inside an inserted text is still replaced by a later step. The product data placeholder comes last. PageTooLarge is still thrown. The document is written straight into the slot: StartProductPageDocument, then the plan appends the page while counting kProductPageDocumentEndSize toward the limit, then EndProductPageDocument. I could have simply cached the resolved template, but the block choices vary per row and the replacement walk is what costs. Planning once is the broader fix. The empty-checks become HasEops, HasUpsells and HasPelluxAddItem, and the place string in ListNumberError becomes a lambda called only on the error path.

For threading, the reader collects up to kBatchRows rows before locking. It waits when the batch would not fit and resumes once half the ring is free. It flushes a partial batch when reading ends or is cancelled. While copying a row in, it keeps the slot's old document string so its capacity carries over. Builders claim up to kClaimRows, which is half a batch, and wake another idle builder if rows remain. The writer finds the run of built rows and writes them from the slots without holding the lock. Only afterwards does it clear built, advance written and maybe wake the reader. So the reader cannot overwrite a slot while it is being written. The ring grows to 2 × kBatchRows × (threads + 2).

Reusing document memory has edge cases. A row with an error never calls BuildPage, so its slot still holds the previous page's text. A BuildPage that throws partway leaves a partial document. I still need to check that WriteRow looks at the error before the document in both cases. Cancellation in the writer breaks out mid-run, yet the slots after that point still have built cleared and are counted as written although they were not written; I should confirm that the shutdown path does not care. With one thread, or fewer rows than one batch, the final partial batch has to reach the writer and readingDone has to end the builders. BatchBuilt's exact condition probably needs a second look now that rows arrive in runs.

Tests should check that the catalogue's pages are byte-identical to BuildProductPage for templates that use each conditional block, repeated placeholders, a placeholder inside a replacement text, and the product-data placeholder. They should cover a PageTooLarge case, rows with errors mixed among good ones, row counts below, at and above the batch size, one thread and many, and cancellation. Errors and their wording from ListNumberError and CheckRow should stay the same.